Today the host gets the headless editor's picture by sending the effect a private dispatcher request that carries a pointer to the host's own window pixels. Any effect that answers that request is handed the record, and nothing checks the buffer first. A test effect also has no clean way to provide a picture of its own. The picture should come straight from the module's own editor, with unusable buffers refused before the editor sees them. Effects without a picture should simply report "not drawn", so headless drawing behaves predictably in the host and in tests.

Right now `DrawHeadlessEditor` wraps the headless window's pixels, width and height in a `ZrnPicture`, using the width as the stride. It sends that as the ptr of a `kPrivateDrawPicture` dispatch and counts an answer of 1 as drawn. So the effect's dispatcher is the only way to reach the editor's picture. Whatever effect the interface was built with receives the host's window record through an opcode it may or may not understand. The interface holds only a bare factory, so it cannot know whether that effect can draw at all.

I want the way an interface makes its effect and the way it reaches that effect's picture to be one pairing. I'll wrap the factory and an optional picture function together in a small source value. The module's own pairing is `makeModuleEffect` with a new `drawModuleEditorPicture`, exposed as `kModuleEffect`. That function works inside the module. It casts the effect's object to `AZrn` and asks for its editor link rather than going through the dispatcher. I could keep the opcode and tighten its handling, but that still leaves the host's buffer passing through a generic channel. The pairing also lets tests supply their own picture function next to their own maker. The source's constructor is implicit from a factory and defaults the picture to null, so a bare factory still builds an interface. Such an interface simply has nothing to draw.

`DrawHeadlessEditor` should return false without a headless window, without a picture function, or when the effect is not forwarded (probably meaning no effect is loaded). Otherwise it passes the effect, the pixels, width, height and width as the stride to the picture function. The module's function refuses a null effect, null pixels, a non-positive width or height, and a stride smaller than the width. It also returns false when the object is not an `AZrn` or has no editor link. I'll document that the editor is not idled by this call. Idling stays with `DoIdle`, whose comment I'll update.

Several other places change with this. The interface's member and explicit constructor take the source instead of the factory, and `CreateEffect` calls `source.make`. The `COrvelboxProcess` constructors, the RTAS one and the AS one take a source, with the RTAS and AS ones defaulting to `kModuleEffect`. The recording test effect gains a picture function that counts calls and fills the buffer, or refuses when its colour is 0. It is paired with its maker in a source of its own. The hosted-module fixture pairs its keeping maker with `drawModuleEditorPicture`.

The tests should pin down the refusals. Each of these must return false, leave a zeroed buffer untouched, and leave the editor closed: null pixels, zero width, zero height, a negative width, rows narrower than the width, and a null effect. A usable call with width 3 and stride 4 must return true and open the editor. It must write the first word and leave the fourth word of the row, beyond the width but inside the stride, at zero.